Several source files each define small helpers in an anonymous namespace under generic names: side and state labels for slice tables, form file names, digit checks, standard and zone text. When the sources are compiled together in one translation unit, probably a unity or jumbo build, these names clash and the build fails. The build should succeed in that mode, and no report text or behaviour should change.

Here `SideText` and `StateText` sit in an anonymous namespace. They turn a side index into 上流側 or 下流側 and a state index into 常時 or 地震時, and `CSliceTableInfo::PaperHeading` and `SetWordHeading` use them. An unnamed namespace only gives internal linkage within one translation unit. If several .cpp files are merged into one, their unnamed namespaces become the same namespace, so an identical helper name in another file probably becomes a redefinition. The same applies to `kForm`, `IsDigit`, `StandardText`, `ZoneText`, `AreaText` and `kCaseForm` in the sibling files. I could drop the affected files from the combined build, but that hides the problem and it comes back with the next generic name. Wrapping each file in its own named namespace also works but touches more lines. Prefixing each helper with its file's subject is the smallest change and keeps the names clear, so I'll apply it to every colliding helper across the files.

Nothing else should change. The rename moves no logic, and only the long `L"時"` expression gets rewrapped. The tests should pin the heading text. A side of 2 leaves out the side part. `liquid` leaves out the state and closes with " )". Otherwise the heading ends in " - 常時 )" or " - 地震時 )". The word field 時 is empty for `liquid` and has no leading " - " when side is 2. The combined build must also compile cleanly.